Several benchmark sources each define their own local AudioPlayHead subclass that reports "playing" and a sample position. They are the same class under different names, FixedPlayHead in one file and PlayingHead in another. The copies can drift apart, and any tweak to how the benchmarks fake transport state has to be made several times. I want one shared play-head helper in the benchmark support code that every benchmark uses, so the transport behaviour is defined in a single place. What each benchmark measures should not change.

At the moment this benchmark file defines FixedPlayHead in its anonymous namespace. getPosition() builds a PositionInfo, marks it as playing, sets the time in samples from a public int64 position member starting at 0, and returns it. Another benchmark file defines a class called PlayingHead that is identical apart from the name. processInstances, bassWithTwoReferences, bassWithTwoReferencesLearning and voicePadWithUnmask each create one of these as head. The benchmarks probably advance head.position between blocks, so the shared version has to keep position as a writable public member with the same type and default.

I'll move the class into a PlayingHead.h header in the bench support directory, next to BenchSupport.h, inside a kelvarin::bench namespace. Each file will pull it in with a using-declaration so the call sites stay short. I'm keeping the name PlayingHead rather than FixedPlayHead because it describes what the head reports, and the other file already uses that name, so only this file's four declarations need renaming. I could have put the class in BenchSupport.h, but this file doesn't include that header today. A small dedicated header keeps it from pulling in unrelated helpers. The new header must include the JUCE audio-processors header it depends on, or it will only compile when included after core/PluginProcessor.h.

Edge cases are minor. The using-declaration sits in the anonymous namespace, which stays the same, and since both local classes are removed nothing clashes with the name. I should grep the remaining benchmark sources for other local play-head copies. There is no behaviour to test beyond the benchmarks building and running. A quick check is that each benchmark still registers with the same arguments, and that it reports playing with an advancing position as before.